The fake programmer used in tests cannot answer a request late, so nothing tests a reply that the host gave up on and that then arrives in place of the next answer. The fake should be able to hold a proper reply back and send it just ahead of the next one, letting tests check the host's doubt handling.

Today FakeFault can drop a reply, chop its checksum, send raw bytes, or hold the reply until the test releases it. Held is released by the test, so the reply arrives while the host may still be reading it, or at least before the host sends anything new. There is no way to have the owed answer show up only once the host has moved on, which is the case where the host should stay in doubt about being out of step. Silence is no substitute either, because then the stale bytes never arrive at all.

I am adding a Late kind beside Held, with a late() factory. In handleFrame, a Late fault keeps the built reply in a stored lateReply instead of sending it. The next frame takes that stored reply under the mutex and sends it concatenated in front of its own reply, so answers stay in order. If the next reply is empty, the late bytes still have to go out, so the send condition must test both parts. A test should cover three rows: a held reply taken in time leaves no doubt, a late one leaves MSG_OUT_OF_STEP, and silence on both requests followed by a fresh port also leaves doubt.